The header comments on wordreader's digest and drain() are vague. They say the digest sees "every byte read", which does not promise it covers the whole input in order. They do not say when the digest is complete. Callers need both guarantees stated plainly so they know when finalizing the hash is valid.

Right now the constructor comment says `digest`, when given, gets every byte read, on the second thread if prefetching. The `drain()` comment says it reads the rest of the input unparsed for the digest and returns the number of bytes the input held. A reader could take "every byte read" to mean only what parsing consumed. Nothing tells them that they may finalize the sha256 after `drain()` returns, and nothing says the bytes arrive in input order even with the prefetch thread.

I'm only rewording the comments so they state the contract: the digest receives every byte of the input, in order, and once `drain()` returns the digest is complete. I'm also saying "characters" for the count. I still need to check the implementation, probably in the .cpp, to confirm it really honours in-order delivery and finishes hashing before `drain()` returns with prefetch on. That likely means joining or waiting on the second thread. A test should hash a large input through the prefetch path, compare the result against a one-shot sha256 of the same data, and check that `drain()`'s return value equals the input size.